The allowed-names list works out a name's parent domains in two places: once when it is built, and again when it looks for names covered by a wildcard on a parent. The two loops are written differently and could drift apart. The lookup pass also uses map access that quietly inserts empty entries for any key it misses. I want a single definition of "the names above this one" and read-only lookups, with the same results as today.

Today the `AllowedNames` constructor lowercases each row's name and walks a string_view, trimming one label at a time. It adds the full name and every suffix ("a.b.c", "b.c", "c") to `filter_` and `marks_`. `ForEachCaught` runs its own loop over dot positions, with `substr`, and indexes `marks_` with `operator[]`. It does that both for the name's own entry and for each parent. If a key were ever missing, that lookup would insert a default `Marks` instead of exposing the mismatch. Both loops mean the same thing, so I will put the walk in one private static template that calls a predicate on each name above, nearest first, and stops at the first true. The constructor marks the name itself, then passes a marker that always returns false so every ancestor gets visited. `ForEachCaught` passes a predicate that reads `wildcard`, and switches to `marks_.at`.

Using `at` is only correct if every key it looks up was marked at construction. The constructor keys on `AsciiLower(WithoutTrailingDot(row.name))`. `names_` stores `WithoutTrailingDot(row.name)`, and `ForEachCaught` lowercases it, so the keys line up. Edge cases need a look. An empty name now marks "" where the old loop marked nothing. A name still ending in a dot after stripping now also marks "". Whether such rows can occur probably needs checking. Tests should cover several things. A wildcard on "c" or "b.c" catches "a.b.c". Names that are exact or already passthru are skipped. Names with no wildcard parent are not let through. A full pass runs without `at` throwing.